When the program is installed from a package, associating file types still writes a per-user desktop entry, MIME description and mimeapps.list entries. That per-user copy hides the package's own entry and is left behind after the package is removed. An installed program should leave the user's folders untouched and report success.

Today AssociateFiles checks only that the program path is absolute and has no newline or carriage return. It then always writes the MIME package, the desktop entry with the program path in Exec, and our entries in mimeapps.list under the user's folders. That is right for a program run from a build tree. For a packaged install it is wrong, because the package already ships tessarion.desktop and the file types. A per-user copy shadows the package's entry and survives uninstall.

I will detect an installed program by its layout. I strip the program name and then the bin directory to get PREFIX, and check for PREFIX/share/applications plus DesktopEntryName. A path with too few slashes counts as not installed. I declare this check in the header. After validating the path, AssociateFiles returns true without writing anything or running commands. The test should pin down a PREFIX/bin program with a sibling entry (true, no files, no commands) and a build path (false).